The chart frame of the roast plot (the chart, its view, the time, temperature and rate axes, the hidden 0-to-1 axis, and the scales and titles that go with them) is built and held inside the plot class itself. No other plot can share it without copying that setup. It should be a piece another curve plot can reuse. The time axis should also be able to start before zero, so curves that begin before the zero can be shown, with such times labelled with a minus ("-01:30"). The roast plot must look and behave as it does now.

Today `RoastPlot::BuildChart` creates the QChart with no animation, a hidden legend, square corners and margins that leave room above the plot for the step marks' labels. It adds a category time axis titled "Time (mm:ss)", a temperature axis on the left, a rate axis on the right with no grid, and an invisible fraction axis fixed to 0..1. It wraps all of it in an antialiased QChartView whose scene uses no index. The class also keeps `time_scale_`, `temperature_scale_` and `rate_scale_`, and has `TimeTicks` and `UpdateAxisTitles`. None of that is about roast logs. It is the frame any curve plot needs, which is why I want it in a separate `CurveChart`.

I hold `CurveChart chart_` by value and build it from `view_parent` in the constructor's initialiser list. The accessors `view()`, `chart()`, `temperature_axis()` and `rate_axis()` then forward to it, so the tests keep their interface. I prefer composition to making `RoastPlot` inherit a chart base, because `RoastPlot` is already a QObject with its own timer and slots, and a plain member is the simplest ownership. Qt ownership stays as it was: the view is parented to `view_parent` and owns the chart. Within `RoastPlot`, the `plotAreaChanged` connection now goes through `chart_.chart()`, `removeAllSeries` moves the same way, and the includes for the category axis, the view, the graphics layout and scene, and thinning go. The scale bookkeeping in `Draw`, `UpdateScales` and `CurrentSpans` probably needs to ask the chart object too, and I still need to check each of them.

For times before zero, `TimeScale` gains `min_seconds` and a `Span()`, and `TimeScaleSpanning` floors the start to a whole tick. It clamps the first time so the axis never starts after 0, and chooses the tick by span rather than by maximum. `TimeScaleFor` then calls it with 0. With a start of 0 the needed end and the tick choice are exactly what they were, so the existing plot's axis does not move. `ClockText` now rounds toward zero and adds the minus sign, so -0.5 s reads "00:00" and not "-00:00". Times that are not finite or are huge fall back to zero before the cast.

Tests should check that `TimeScaleFor` gives the same scales as before and that `TimeScaleSpanning` with a negative first time gives a whole-tick minimum at or below it, within `max_ticks`. They should also cover `ClockText(-90)` giving "-01:30", small negatives giving "00:00", and that the roast plot's axes and title text are unchanged.